The state checkpoints and the save/restore of game state leave out the circuit's screens. When a session goes into the circuit, where the ladder spins and the champion screen plays out, the ladder's spin and the champion screen's step are neither hashed nor saved. A replay or a restore can then drift without any checkpoint noticing. These two values should be covered the same way the pause is. Sessions that never pause and never enter the circuit must keep exactly the checkpoints they have today, so that existing recordings still match.

The checkpoint code hashes each part from its fixed table of fields, and the view part also gets the window state. The pause is the exception. `gamePaused` lives in its own `pauseField`, joins the "view" hash only when `gamePaused` is true, and is saved and restored separately. That rule is what keeps old checkpoints valid for sessions that never paused. `ladderSpin` and `championStep`, which drive the ladder and the champion screen, are not in any table, so the circuit's progress is invisible to checkpoints and to `saveGameState` and `restoreGameState`.

Adding them to the ordinary tables would change every "menus" hash, including for sessions that never touch the circuit, and would break existing recordings. They need the pause's treatment instead. Rather than writing a third and fourth special case, I'll turn the single pause field into a small table of fields that join their part's hash only while set. It holds the pause under "view" and the two circuit integers under "menus". Checkpointing loops over it, and save and restore loop over it too. "While set" now has to cover integers as well as a flag. I'll test it generically with a helper that checks whether the field's bytes, up to `sizeOf(field.type)`, are all zero, using `std::all_of`. For the pause this is the same as checking `gamePaused`. The test has to run per field, so a zero `ladderSpin` does not stop a nonzero `championStep` from counting.

I'm assuming the two variables are reachable through `game/champion_screen.h` and that zero is their value for a session that has not entered the circuit. Both need a look. The ladder screen also re-reads circuit progress on entry, which keeps the recording consistent with what is hashed.

A test should pin down three things. A session with no pause and no circuit produces byte-identical checkpoints to before. Setting either circuit value changes only the "menus" hash, and setting the pause changes only the "view" hash. A save followed by a restore brings back all three values.